Opening and creating JAM message bases costs more case-insensitive name look-ups than needed. Every reopen resolves each file name again, and creating a new base resolves names for files that are about to be made. Repeated opens should reuse what is already known, and a base should still be found when another program renames its files to a different case.

Today DiskFileName runs ResolveName and, when that fails, lowercases the file part of the name (the found spelling when the error is not-found, else the name as given). All of that is inline. The JAM code reaches it through FileName, both in OpenFile and in WriteEmptyBase. When WriteEmptyBase creates .jlr, .jdt and .jdx with kCreateAlways, the open itself finds a file of any case that is already there. So resolving first means two look-ups where one would do. I am pulling the lowercase step out into its own function, NewFileName, which does no resolving. It takes the last '/' as the split and keeps the directory part as spelled. DiskFileName then calls it, so its own behaviour does not change.

On the JAM side, OpenFile keeps the spelled and on-disk name from the first successful open and reuses it while Path does not change. A name is only recorded after DosReset succeeds. A test has to pin down that a base closed, renamed to upper case by another program, and reopened is still found. It also has to show that writes go to the renamed files and no lowercase .jdt gets created.